The source tree's directory names no longer match what the code inside them does. The comm window sits under "link", and general widget helpers such as the message box sit under "platform" next to true OS wrappers. Reorganise the source folders and their namespaces so each module's location and namespace say what it is. The fuzz harness and the other callers should keep building and behaving exactly as they do now.

This fuzz harness includes the comm window from "link/frmCVDMXMapComm.h" and the message box from "platform/MsgBox.h". In LLVMFuzzerInitialize it installs a responder through platform::SetMsgBoxResponder. That responder records each box in gBoxes and answers platform::vbOK, so no dialog ever blocks a fuzz run. Once the comm form moves to "comm" and the widget-level helpers move to a "toolkit" namespace, those includes and qualified names break. The fix is a mechanical rename. Profile.h stays under "platform", because it still wraps the host environment.

I am renaming rather than adding forwarding headers or namespace aliases. Shims would keep the old misleading names alive and would let callers drift. The responder logic itself does not change. Every other caller needs the same update: the bench, the editor form, the tests and the fixtures. I still need to grep for any leftover "platform::" uses of MsgBox, CallTrace or FileDialog. The check is that everything builds and the existing tests still pass unchanged.